The main window needs to take a second kind of control event: a keyboard accelerator for the Browse button, so the open-file command can be reached from the keys. Today the window's one event filter only handles dropping files onto the text boxes. That filter has to keep working while the new key handling is added alongside it.

Right now FrmMain::eventFilter handles everything itself. When a drag event reaches a QLineEdit and its mime data carries URLs, it consumes the event and returns true. Otherwise it falls through to QWidget::eventFilter. Qt gives one object only one eventFilter override, so a Browse accelerator cannot get its own. Packing the key handling into this same body would mix two unrelated jobs, and the key part would probably live better in its own source file. So I am turning the drop logic into TextBoxDrop, which returns true when it takes the event and false otherwise, without calling the base class. The new eventFilter then chains TextBoxDrop, BrowseAccelerator and finally QWidget::eventFilter. The base call has to happen only once, at the end of that chain.

Order matters here. A drag carrying URLs on a line edit stays with TextBoxDrop, and anything it declines goes on to the accelerator. The header needs declarations for TextBoxDrop, BrowseAccelerator and cmdOpenFile_Accelerator. A test should check two things: dropping a file URL onto a text box still works as before, and a non-URL drag still falls through to the base class.